The benchmark file that compares our XML reader with expat and Comprex with zlib has nothing for the preprocessor. Layout files go through macro expansion before they are parsed, so expansion cost is part of every load, and right now we cannot see how fast it is or whether it scales linearly with output size. I want a benchmark that expands a realistic macro-built menu at a small and a large size. It should be measured next to the XML reader parsing the same expanded text, so a regression or quadratic behaviour in expansion shows up as a throughput drop.

Today the file measures two pairs in one process: the XML reader against expat on a roughly 1 MB layout-like document, and Comprex against zlib level 1 on that XML. The results are read off the bytes_per_second column. The preprocessor, which every layout passes through before the reader sees it, has no benchmark here. Its speed and growth behaviour are unmeasured. An expander that rescans or copies the whole buffer per macro use would look fine on small files and fall apart on big ones.

I want input that looks like what layouts actually do. I'll build a generator that defines a BUTTON macro with positional arguments, a serial-number substitution ($#defnr) and a $0-based reference, plus a ROW macro that calls BUTTON and nests a second BUTTON use with its own argument. It mixes in quoted and unquoted arguments and a comment, then repeats a ROW use alongside plain item text until the estimated expansion reaches the requested size. The per-use estimate of about 260 bytes is rough, so the target size is only approximate. That's fine, because I report bytes processed from the actual expanded length, not the requested argument. I run two sizes, 256 KiB and 2 MiB, about eight times apart. Roughly equal bytes_per_second at both sizes means the expansion is linear. A clear drop at the larger size points to super-linear work.

For the expand benchmark, the text has to be reset inside the loop, since PreprocessString works in place on a KW::TString. I'll call Assign with the source bytes each iteration. That copy gets timed too, but it is cheap next to expansion and a real load pays it anyway. For the baseline I expand once outside the loop and time only the CountingReader parse over the expanded text. Comparing against the reader, rather than against something like a plain memcpy, shows whether preprocessing is a meaningful share of load time.

I include the preprocessor header and extend the top comment to explain how to read the new rows. Both benchmarks use millisecond units like the others. I still need to check that TString exposes Assign with a pointer and length, plus Length and c_str, and that PreprocessString takes the string by reference. If the macro syntax in the generator doesn't expand as I intend, the expanded length gives that away: it should land near the requested size.